When playout starts, the engine's trace log reports the operating system as major version 10, minor version 0 on every host. That value is hard-coded and misleads anyone reading traces. The log should show the real kernel version. Separately, calls to get the sender's port for a channel should appear in the API trace like other entry points.

Today SonraVE_StartPlayout, once the mixer starts playing, prints "Operating system MajorVersion %d MinorVersion %d" with the literals 10 and 0. Those numbers look like a Windows version and have nothing to do with the machine the engine runs on. I will call uname and parse the leading "major.minor" from utsname.release with sscanf. Both values start at zero, so if uname fails, or the release string does not begin with two dot-separated integers, any value sscanf does not fill stays 0 in the trace rather than garbage. sscanf stops at the first character it cannot match, so suffixes like "-generic" do no harm. I could drop the trace line, but keeping it with real data is more useful. I need to add sys/utsname.h to the includes. cstdio is probably already pulled in indirectly, but that still needs a check.

SonraVE_GetFromPort is the only accessor here that is not logged. I will add an ApiLine call with the channel, placed before CheckChannel so invalid channels get traced too. A test should start playout and check that the traced version matches what uname reports.